Today a game only reports at its end that it is over, so nothing records how the pupil got there: which answers were given at each step, how long each took, when the game began and ended. Games that are left early leave no trace at all. Every game, whether finished or abandoned, should leave a complete attempt record, so that teachers and the player's history can see the whole of it.

The view interface the engine talks to has a bare GameOver() that fires after the engine has stopped the clock and cleared GameRunning. It carries no data, so the form can only store a score. It also has no hook at all for a game abandoned by switching tab, starting another game, exiting, or hitting a content fault. I want the engine to build an Attempt as play goes on and hand it over. GameOver should take the finished attempt, and a separate keepLeftAttempt should receive the unfinished one. I prefer a second method over a flag on GameOver because the form treats the two cases differently. A finished game goes through the result rules and recordResult. A left game is only kept in history.

The header needs Attempt.h. TVESKForm and the test FakeGameView must implement both methods. The engine will probably need an injectable clock so tests can pin the timestamps. Tests should check the counts, the per-answer timings, the UTC times, a fresh id for each game, and that every way of leaving a game keeps its attempt.